In the decal map editor, pressing "+" adds a row to type into, but a row the user leaves blank is not cleaned up. Whether they press Esc, Enter, Tab then Esc, click another row or write the map file, the empty row should disappear, with no message and the form still open. The written file must never hold a blank line. A row with only a name or only a target can stay in the grid, but it must not go into the map file, because the reader could not read it back. The user should be told how many rows were left out.

Today "+" (form_->NavInsert) opens a cell editor on a fresh row, and the grid shows it first as "()" ahead of A1 B2 C3. Nothing seems to remove that row when the user leaves it untouched, so it probably stays in the model and probably ends up as an empty or half line in the file written by WriteDecalMap. The file reader cannot take such a line back, so a map the editor writes may not load again. That breaks the round trip the user counts on.

I want one rule. A new row with nothing typed is removed however the edit ends. I list the endings and give each its own SCOPED_TRACE: Esc in the first edit, Enter with an empty cell, Tab to the next cell then Esc, a click on the A1 row, and Write Map File while the editor is still open. After each one the rows read "A1 B2 C3" again, the form is still visible, and Said() is "-", since an untouched row is not worth a message. The blank.dmf written during the last ending must hold exactly the three original pairs and no blank line. Sweeping every ending in one loop fits the style of the nearby EveryKeyWithACellEditorOpen test. It also catches the case where only Esc was handled and a click or a write let the row slip through.

A half-filled row needs a different rule. Deleting what the user typed would lose work, so a row with only a name (R9) or only a target (T9, reached by Tab before typing) stays in the grid. The grid then reads "() A1 B2 C3 R9", and the target-only row shows as "()" because its name is empty. Writing half.dmf must skip both rows, so the file again reads "A1 X1|B2 X2|C3 X3". The user must get one message naming the count, "Decal Map Rows Not Written (Only One Name): 2", and not one message per row.

The write path and the row-ending logic on the form still need a look. The delegate or model has to know that a row is new and untouched so it can be dropped. The writer has to filter incomplete rows and count them. The file is compared after simplified(), so trailing line ends do not decide the result, but a blank line in between would fail.